The single-image description and the mosaic description each keep their own copy of the same state, the same accessors and the same first steps of opening: the open-once guard, the container check, finding the image's description object and copying and validating its record. The copies have already drifted. The mosaic never checks that the found object and its record exist before reading the record, so an image without a usable description can crash instead of returning a status. I want both to share one implementation, so they behave alike and later fixes apply to both.

Right now `OG3SingleImageInfo` and `OG3CompositeImageInfo` both derive directly from `OG3ImageInfo`. Each declares the same members: container, image index, open flag, record, object pointer, width, height and georeference. Each overrides the same accessors in the same way and has byte-for-byte identical `bytesPerSample` and `totalBytes`. Both `open` functions start the same way: refuse a second call with `DB_STS_NO_TYPE`, return `DB_STS_NOT_FOUND` for a null container, call `findImageInfoObject`, copy `*object_->record()` and run `validate()`. The single version skips the lookup when `preset_` is set and checks for a null object or record. The mosaic version has no such check and dereferences the record straight away.

I'll add an intermediate class between `OG3ImageInfo` and the two descriptions that holds the shared members, accessors and arithmetic. Its protected helper runs the common opening steps and takes a flag saying whether the object is already known. The single description passes `preset_`. The mosaic passes false, so it now gets the null check as well. I prefer this to having the mosaic wrap a single description: that would bring in preset handling, the crop-adjusted level count and the image-entry lookup, none of which the mosaic wants. A free helper function would remove only the open prologue and leave the duplicated overrides in place. `levelCount` stays in each class because only the single description subtracts `cropLevel` when the image is cropped. I'll note on the mosaic's version that no crop applies to it. The data members become protected, but `open_` stays private, so only the helper sets it. The deleted copy operations move to the base class.

The order of the early returns matters and I'll keep it. `open_` is set before the container check, so a failed first open still makes the second call fail. On the preset path there is no lookup, but a null preset object still returns `DB_STS_NO_TYPE`. For the mosaic, the status of the uniting step and everything after it stays as it is. The mosaic's header loses its own `imageIndex()` and the duplicated accessors, which it now inherits. Other users of these classes probably compile unchanged, but that still needs a check.

Tests should cover these cases. Opening a mosaic whose image object has no record returns a status, probably the 2010 the header describes, instead of crashing. A second open of either description is refused. `totalBytes` and `bytesPerSample` give the same values as before for both. A preset single description opens without a lookup and keeps its cropped level count.